Merging glyphs with `Fusionne` is slow. Symbols are merged for every candidate, so this function runs constantly. Its output rows grow piece by piece as each member's runs are appended, and that repeated growth costs more than the rest of the merge. Each merged row should be built without repeated reallocation, with the merged result unchanged.

Today `Fusionne` sizes `f.Lignes` to `NbLignes` empty rows by assigning empty rows. It then walks every member and appends that member's rows, placed at `decalage = m->Cadre.top - c.top`, into the matching output row. Every append can reallocate, and since a merge happens for each candidate symbol, that growth cost dominates. I can know each output row's final size before copying anything: it is the sum of the sizes of the member rows that land on it. So I first make one counting pass over the members into a `tailles` vector, reserve each row to exactly that size, and then run the existing copy loop unchanged. I switch `assign` to `resize`. This is safe only because `f` is freshly built here and its rows start empty. That needs a check.

The counting pass must index with the same `decalage + r` as the copy loop, so the bounds match the existing behaviour. Rows that no member touches stay at zero and get no reservation. The count is a sum of sizes, which would overcount if the copy loop ever merged or dropped overlapping runs rather than appending them. Reserving more than needed is harmless, though. A test should compare merged output before and after on overlapping and vertically offset members, including members at the top and bottom edge of the frame.